The radio-button group that edits an enumeration parameter in the handler preview form is built inline, so other dialogs that need the same choice box cannot reuse it. Make it buildable from the shared dialog widgets, looking and behaving exactly as it does today.

Today THandlerPreviewForm::AddChoiceGroup builds everything itself. It makes a QGroupBox titled with ParameterLabel(spec) and a QVBoxLayout inside it. It adds a QButtonGroup owned by the box, then one QRadioButton per choice, captioned with ChoiceCaption and given id i. Finally it checks the button at RoundToInt(Param(index) - spec.minimum). The header already offers ParameterLabel and ChoiceCaption, so the widget-building half belongs next to them as ChoiceGroupBox(spec, value, group). The form-specific wiring stays in the form: the valueOf mapping, the idClicked connection to SetChoice, and following the hidden edit.

I return the box and hand the group back through a reference. The caller needs both, and the group is owned by the box, so it lives exactly as long as the box. The header gets forward declarations for QButtonGroup and QGroupBox. DialogWidgets.cpp takes over the radio, layout and Arithmetic includes, and the form needs QAbstractButton instead. A value outside the choices has no matching button id, so nothing gets checked, as now. A test should check the box title, the number and order of buttons, that ids equal choice indices, which button is checked, and that the group's parent is the box.